The pre-check that returns KESTRANE_NO_ROOM follows the wrong rules. It refuses every negative Border, even when the page would still have positive sides. It lets through page sizes that PDF readers reject, above 14400 points a side. It looks up the paper name with its surrounding blanks, while paper mode itself uses the trimmed name. It also cannot judge a page kept at the picture's own size. The refusal should follow one rule wherever it applies: no page, no picture area, or a side above the largest readers accept. Where the answer depends on the picture, the conversion should refuse cleanly and leave the target untouched.

Today PictureHasRoom in the argument checks decides room in three ways. Any Border below 0 fails at once. Without a paper name, it only asks that Width and Height are not negative and that Height is positive whenever Width is not 0. With a paper name, it calls PaperSizeInPoints on paper_format_untrimmed, with Letter (612 × 792) as the fallback. It then requires the rounded paper sides minus twice the border to stay positive. Nothing checks an upper bound on the page side. The untrimmed lookup can also disagree with paper mode, which is keyed on the trimmed paper_format. A name with blanks around it probably falls back to Letter in the check while the conversion uses the real paper.

The underlying issue is that the room rule sits in two places with different logic. I want a single definition of page room, shared by this check and by the conversion. That is PageHasRoom for a width, height and border, and PaperHasRoom for a resolved paper. The rule becomes: the picture area and the page must both have positive sides, and no page side may exceed the largest. A negative border takes from each side instead of being refused outright. The header comment for KESTRANE_NO_ROOM has to describe exactly this rule.

Not everything is known before the picture is read. With Width 0 the page takes the picture's own size, so the argument check simply passes and leaves the decision to the conversion. A positive border can still shrink for a small picture. So the check only counts the border when it is 0 or less, by passing std::min(s.border, 0). A positive border is judged later with the real sizes. Refusing it early could reject conversions that would succeed.

On the conversion side, PlacePage has to return false before it sets page dimensions when the image area has no room. The caller then has to turn that into KESTRANE_NO_ROOM without writing anything. How that false travels through the page loop still needs a look. A picture kept at its own size may be larger than the largest page side. The conversion's check should allow that only for Width 0, in line with the header text. Because the check now uses ResolvePaper on the trimmed name, paper_format_untrimmed can leave ConversionState. Step 5 stores only the trimmed text. The includes also change: algorithm and the page-room header replace cmath, cstdint and the engine facade here.

Tests should cover these cases:
- A negative Border with Width and Height large enough is accepted.
- A Border that makes a side 0 or less is refused.
- A non-zero Width with Height 0 is refused.
- A Width above 14400 is refused.
- Width 0 with any Border passes the argument check and gets decided in conversion.
- A paper name with surrounding blanks behaves exactly like the trimmed name.
- A paper Border of half the paper's width or height is refused.
- After any refusal the target keeps its old content.